Log calls across the client pass bare numbers (0, 2) as their severity, so readers must remember what each number means, and one file keeps its own private constants for the same values. Severity should read by name everywhere. The leftover "registry" naming for the client framework should also go, so comments and code agree.

Right now Client's constructor logs "Client initialized" with level 0, Client::Connect logs with 0, and the console, the renderer object manager and the file system do the same with 0 or 2. The file system even declares its own level_info and level_error constants, which shows the need for shared names. I want one shared header of named levels, Information, Warning and Error, that every caller includes, instead of more per-file constants that could drift apart. Probably the framework's Log takes that type directly, so the launcher's log tests should also pass named levels rather than integers. Whether the values stay the same integers, so log output and the error flag keep behaving, still needs a look.

The old "registry" name lingers in CreateClient's comment about the null check, in FileSystem's member and parameter, and in the test fixture. I rename those to "framework" so they match IClientFramework. Tests should confirm that each named level gives the same stdout, console and error-mark behavior the numeric levels gave.